The provider diagnostics code has a file-local helper with the very generic name `check`. It builds each doctor result for provider resolution, credentials, Apple availability and the probe. A name that bare is likely to collide with or shadow other helpers of the same name, for example from other doctor sources, shared headers or combined builds, and it is hard to search for. I want this helper to have a name that is clearly specific to provider checks. Every emitted check id, status and message must stay exactly as it is now, so doctor output and anything that parses it are unaffected.

Right now the anonymous namespace near the top of the file defines `check(const char* id, DoctorCheckStatus status, std::string message)`. It returns a `DoctorCheckResult` with the given id, status and moved message, and `std::nullopt` as the last field. `probeResult` calls it with "provider_probe". `DoctorProvider::resolveProvider` calls it for every branch: openai, apple, auto with Apple available, auto falling back to OpenAI, and the unknown-provider case. Each branch fills `providerResolutionCheck`, `providerCredentialsCheck` and `appleAvailabilityCheck`.

The trouble is the name, not the behaviour. `check` is about as generic as an identifier gets. Anonymous-namespace linkage keeps it out of other translation units at link time. It does not protect against a `check` that a header brings into the same scope, a same-named helper in the enclosing namespace, or several doctor sources built together as one unit. In those cases the call becomes ambiguous or silently resolves to something else. It is also impossible to grep for. I think the other doctor files probably have similar small helpers, so giving this one a provider-specific name heads off a clash rather than waiting for one. Whether a clash exists today still needs a look across the project.

I'm choosing a plain rename to `providerCheck` and updating every call site in this file. I considered qualifying each call, for example with a leading `::` or an explicit namespace. That makes every line noisier and still leaves a generic name sitting in the namespace. Dropping the helper and writing `DoctorCheckResult{...}` inline at each site would also work. But it repeats the trailing `std::nullopt` twenty times and makes a later field change in `DoctorCheckResult` harder. Keeping one helper with a descriptive name keeps the construction in one place. `probeResult` keeps its name and just forwards to the renamed helper.

The rename must change no observable output. Every id string stays the same: "provider_resolution", "provider_credentials", "apple_availability" and "provider_probe". Every status and message string stays character for character the same, including the concatenations with `apple.reason` and `*requested`. The auto-fallback branch still picks warn versus pass from `ondevice::onDeviceModelOSSupported()`, with the same Linux message. The unknown-provider branch still sets `info.resolved` to "unknown" and clears model and baseURL. Nothing about argument evaluation or moves changes.

There is one cosmetic side effect. Several calls wrap their message onto a continuation line aligned under the opening parenthesis. The longer name shifts that parenthesis, so those continuation lines will no longer line up, and some lines get longer. I should run the project's formatter over the file afterwards rather than hand-adjust. I also need to search the rest of the project for anything else that relied on a `check` symbol from this file, though it sits in an anonymous namespace, so probably nothing outside can reach it.

For tests, I don't need a new behavioural test, since the point is that nothing changes. The existing doctor tests should cover each branch of `resolveProvider`: explicit openai with and without a key, apple available and unavailable, auto both ways, and an unknown name. They should assert the exact id, status and message of all three resolution checks and the probe result. If any branch lacks that coverage, adding it now pins the output down, so the rename and any later refactor of the helper can't drift the strings unnoticed.